The serial recorder simulator cannot reproduce two things real recorders do during an upload. First, a user may finish a recording at the recorder while an upload is running. The recorder then stores it and emits its spontaneous 00 50 A0 prompt right behind the block it just sent, before the PC has replied. Second, a recorder may stall partway through an upload block and send the rest later. Without these, the PC side's handling of an interleaved prompt or a stalled block cannot be tested. Tests need a deterministic way to script both. There should also be a plain way to make a recording outside an upload.

Today sendWaitedBlock sends blocks_[blockIdx_] through sendOut, which assigns a sequence number and takes the next fault from faults_ if there is one. Apart from settings that apply to every frame alike, the only way to shape a frame's timing is that global fault queue. It hands faults to whatever frame comes next, so a test cannot say "the second block of the upload" with any reliability. Acknowledgements, prompts and list blocks all draw from the same queue. A spontaneous prompt is possible with sendPrompt, but nothing ties it to a point inside an upload, and nothing stores a recording the way a download does.

I want the scripting keyed to the block's place in the upload. I count from 1 in record order, which is blockIdx_ + 1, a FILE upload's FileHead being block 1. For the pause, I give sendOut an optional ownFault that applies only when the queue supplies none, so an existing queued fault still takes precedence. The pause becomes a Split fault at afterBytes. Its delay is the time those first bytes need on a paced line, from lineUs rounded up to whole milliseconds, plus pauseMs. That way the pause is counted from when the bytes have crossed the line rather than from send time. Building on the existing Split kind seems simpler than adding new timing machinery. If everySending is false, I clear the pause after first use so a resend on 0xE8 goes out whole. If it is true, every sending of that block pauses, until cleared with block 0.

For recordings during an upload, I keep a list of pending entries keyed by afterBlock. After the block is sent, each entry matching that number goes through makeRecording with the block's send time, so the prompt queues right behind the block and ahead of any reply. Each entry is erased when used. That gives once-only behaviour: a block sent again has nothing left to fire, and several entries at one block give back-to-back prompts. Both features act only when wait_ is Wait::UploadBlock, so list blocks with the same index are unaffected.

makeRecording subtracts unitsFor(size) from freeUnits_, clamped with std::min so it cannot underflow. It then appends to audio(mode) and sends the prompt at the given time. The header needs the declarations, the two structs, and a default nullptr for ownFault so sendFrame3 and other callers stay unchanged.

Tests should pin down several things. Two prompts follow block 2 exactly. The Study list is empty before that block and filled after it. Free units drop by the right amount. A 0xE8 resend brings no prompt. A standalone makeRecording prompts at the requested time. The pause splits the block at 64 bytes and releases the rest exactly at 150 ms, once or on every sending. On a 115200 line, the pause runs from when the first bytes have landed.